When a tick of the receiving cycle stores several responses, recording the server's time for each one costs a separate database write and journal sync per response. Large batches therefore cause many syncs for what is a minor piece of history. The server times for a whole tick should be recorded together, with one sync. They should still be recorded before the responses are announced, and a failure to record them must still not affect the stored responses.

Right now, inside the loop in `CicloRecepcion::guarda()` that announces each stored response, I build a fresh `HorasServidor` on `m_programa.conexion()` for every download that carries a `hora`. I call `anotaRespuesta` on it and swallow any `ErrorTendal`. Each call is probably its own implicit transaction, so a tick with many responses pays one journal sync per response. That is where the cost comes from. I could keep the loop and wrap the whole thing in a transaction, but that would hold the transaction open across `anadeRespuesta`, `recepcion.marca` and the `respuestaRecibida` emits. It would also mix history bookkeeping with work that must not roll back.

Instead, before the announcing loop, I gather pairs of response id and server time from `lote.guardados`, skipping null entries and downloads without a `hora` (indexed through `cuales`). If the list is non-empty, I build one `HorasServidor` and write every pair inside a single `enTransaccion`. One `ErrorTendal` catch wraps the whole block, because losing the times is only a history detail and the responses are already stored. That does mean one failure now drops every time in the tick, not just one. The announcing loop then loses its per-item write. A test should check that all the times for a tick are recorded and that announcements still happen when recording throws. It should also check that responses without a time are skipped.